The packer decides whether an image still fits the 16-bit character ids in two separate places, using two differently written formulas. They need to share a single definition so the parallel import and the per-image refusal can never drift apart.

Today AddImages computes how many entries to hand to SymbolPipeline from its own expression, max(0, (0xFFFF - Count() + 1) / 3). Packer::CheckRoomFor instead throws when m_iCount + 2 > 0xFFFF. Worked through, both reach zero at the same count: the division gives zero once Count() passes 65533, which is where CheckRoomFor starts throwing. So they agree now. Still, nothing ties them together, and the comment in AddImages relies on the prepared entries matching the point where adding starts to fail.

I'll give Packer a public RoomForImages() that holds the existing division formula, with a note that an image uses ids Count() through Count() + 2. CheckRoomFor will throw when it returns zero, and AddImages will use it to trim the span. The header comments need updating. The existing test should check kMaxImages of room on the fresh packer, and zero once Count() reaches 65536.